Several of our CLI test suites each carry their own copy of the same helpers: reading a file into a string, writing bytes to a file, a small struct holding a run's exit status with its stdout and stderr, and the code that runs the CLI through the shell and collects its output. The copies have already drifted apart. I want one shared set of these test utilities that every suite uses, with each suite's behaviour left as it is.

Each suite currently builds a shell command, appends `>` and `2>` redirections to files, runs it with `std::system`, turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads both files back with a local `ReadFile`. The copies differ in small ways. The safety suite prefixes `cd` into its directory, quotes the stdin path and deletes the capture files afterwards. The CLI suite leaves the stdin path unquoted. The real-pages suite nests `TRun` inside the fixture and fills it by aggregate initialisation. I plan a shared header, `tool_runs.h`, that exposes `ReadFile`, `WriteFile`, `TRun` and `RunCaptured` in a `test` namespace. `RunCaptured` takes the command text without output redirections plus the two capture paths. It adds the redirections, runs the command, and fills the status and outputs.

Callers keep what is specific to them: the `cd` prefix, the stdin redirection and its quoting, and the cleanup with `fs::remove`. That keeps each suite's behaviour as it was. I pull the names in with `using` declarations so test bodies read the same and need no other edits. The suites' `<fstream>`/`<sstream>` includes can probably be trimmed later, and the test build must include the helper's source if it has one. The existing suites serve as the check. Exit statuses, stdout and stderr have to match what they did before, including the -1 status when a process is killed by a signal.